Today the F2 key can only take the game into full screen. There is no way back to the window, and the platform has no notion of a window scale or of music and effects volumes. I want F2 to toggle between window and full screen. I also want the platform to hold a window scale and separate music and effect volumes that settings can use. The headless test platform has to support all of this so tests keep compiling and can check the state.

The headless platform implements `IPlatform` for tests. It counts presents, records the caption and errors, and sets `fullScreen_` to true in `EnterFullScreen`. Because the interface is changing, this class has to follow it. `EnterFullScreen` becomes `SetFullScreen(bool on)`, and the interface gains getters and setters for window scale, music volume and effects volume. The headless version has no window and no audio, so it only stores the values. Even so, it should clamp them the same way the SDL platform does, using `ClampWindowScale` and `ClampVolume`. That way tests see the same values the real platform would report. The defaults match `SdlPlatform`: scale 0, and both volumes at 100.

The full-screen setter has to take `on` literally and return true, so that the game-level `SetFullScreen` can go back to the window and rebuild the stock surfaces. The F2 test checks the round trip. It expects `IsFullScreen()` to be false after the second F2 and the backdrop tile to be restored. It also expects that asking for the current state is a no-op that leaves the surface fill untouched. The change also puts the includes back in alphabetical order.